The UCI side of the engine offers only two options, Ponder and OwnBook. A GUI cannot set the transposition table size, the number of search threads, or how many lines to analyse. It also cannot clear the table. Users expect Hash, Threads, MultiPV and a "Clear Hash" button, as most engines have. With MultiPV above one, each info line should carry its "multipv N" index. The xboard side should offer the same settings through its own commands. Every setting should behave the same way in both protocols. A setting that is out of range or that the machine cannot honour should be refused, and nothing should change.

Today the UCI front end handles options entirely by itself. PrintIdentity prints two fixed "option name" lines. The OwnBook flag is a file-local global that RunUciLoop resets to true. SetOptionCommand compares the name against "Ponder" and "OwnBook" with EqualIgnoringCase. It insists on a value of true or false and then writes either Game.PonderEnabled or the global. There is no place to put a spin option with a range, or a button that takes no value. The hasValue check would reject a button outright.

Adding Hash, Threads, MultiPV and Clear Hash as more branches here would work for UCI. But xboard needs the same settings through "memory", "cores" and "option NAME=VALUE", plus "feature option=..." declarations. Two hand-written copies would drift apart in names, ranges and defaults. So I want a single option table in its own frontend/options module. It holds name, kind, default, min, max, and which protocols show each entry, and each entry has a setter that calls the game layer. That layer does the real range and resource checks. The UCI file then shrinks: PrintIdentity calls PrintOptions(Protocol::Uci). SetOptionCommand still parses "name ... value ..." into words but hands them to SetOption. When SetOption refuses, the message goes out as an info string with "; nothing changed" appended. The case-insensitive compare moves into the new module, so EqualIgnoringCase goes away here.

OwnBook has to live where both front ends and the game layer can see it. ClearHash reloads the book only when Game.OwnBook is set. So the global moves into the game settings, and this file reads it through OwnBookOn() in Setup, RestoreGame and GoCommand. RunUciLoop no longer resets it. I still need to check what value the game settings hold when UCI mode is entered, because only PonderEnabled is cleared in that loop.

MultiPV has to reach the search. ApplyGoLimits currently starts from a default-constructed SearchLimits. I'll start it from DefaultLimits() instead, which carries Game.MultiPv. Depth and nodes are still overwritten from "go" as before. PrintSearchInfo then inserts " multipv N" after the depth whenever info.MultiPv is positive. That keeps single-line output unchanged if the search reports zero there.

The awkward edge is setoption while a search runs. The search owns the hash table and helper threads, so resizing them underneath it is wrong. Silently ending the search would also lose the bestmove contract. In the command loop I'll catch "setoption" while Search.Active. I'll consume the rest of the line with ReadLineWords so its words aren't read as commands, then answer with an info string saying options cannot change while the engine searches. Setoption must be placed before the generic "end the running search first" path that other known commands take. A Clear Hash press arrives with an empty value, and the table's setter must accept that. Check options accept true/false, and also 1/0 since xboard sends those.

Tests should pin down several things. The exact "option name" lines after "uci", including spin min/max and the button line. Case-insensitive names, such as "setoption name hash value 64". An out-of-range Hash or Threads value giving an info string and leaving the old value. "setoption name Clear Hash" with no value being accepted. Setoption during "go infinite" being refused while the search continues to its bestmove. MultiPV 3 producing info lines numbered 1 to 3. OwnBook false making "go" from the start position search instead of answering with a book move.